The installed desktop entry launches stepwell with %F, as though the program opened files from a file manager, but it takes no file arguments. It should simply start the window and claim no file types. Desktops also want more than the scalable icon: raster icons at the usual hicolor sizes, 16 through 256, plus an AppStream metainfo file so software centres can list the app. The installed-layout test should pin all of this down. When desktop-file-validate and appstreamcli are on the machine, both should pass with no output at all, not even a hint or info line.

Today the DesktopEntryAndIcon test looks for "Exec=stepwell %F" in the installed stepwell.desktop and checks that the scalable SVG contains "<svg". It then finds desktop-file-validate through a compile-time path, STEPWELL_DESKTOP_FILE_VALIDATE. If that path is not executable it skips the whole test with GTEST_SKIP. Otherwise it runs the validator in the work directory and expects exit status 0 and empty output.

The entry promises file handling the program does not have, so Exec should be a bare "stepwell" with no MimeType key. I will rename the test to say that. For each of 16, 32, 48, 64, 128 and 256, the test compares share/icons/hicolor/NxN/apps/stepwell.png byte for byte with ui/icons/stepwell-N.png under STEPWELL_SOURCE_DIR. That catches a size going missing or the wrong file installed under a size. The metainfo file at share/metainfo/org.example.stepwell.metainfo.xml must exist. The install rules, the icon sources and the metainfo file itself still have to be written outside this file.

The old skip has a flaw. GTEST_SKIP ends the test, so once a second validator is involved, lacking one tool would also drop the other's check. Instead I add a small helper, available, that asks /bin/sh "command -v" whether a tool is on the search path. Each validator then sits in its own if-block, and the unconditional file checks run either way. I run both tools through /usr/bin/env from "/" rather than a baked-in path. The configure step probably no longer needs to find desktop-file-validate, which is worth a look.

For appstreamcli, exit status 0 alone is too weak, since it passes while still printing warnings and info notes. Those come out as lines starting with "W:" or "I:". I prepend a newline to the output and search for "\nW:" and "\nI:" so a match on the first line counts too. The output goes into the failure message so a failing run shows what the validator said. The desktop-file-validate check keeps its old demand of status 0 and empty output.